The host-text reading tests can hang the whole suite instead of failing. If a regression drops the call limit or stops enforcing it, the scripts that answer "too small" forever keep the reader looping with no end. The tests should show that every read loop ends, and a broken limit should make a test fail quickly, not stall the run.

In ReadRecordText.EveryLoopEnds, the case with an explicit limit of 3 runs first. Its script is built with tooSmallForever(9000), so it never stops asking. Only after that does the case with no limit given run: a finite run of TooSmall steps growing from 100 by tens, checked against kHostBufferOpenCallLimit. If limit handling regresses, the forever script spins before the finite case can report anything. ReadServiceText has the same exposure. Its endless script uses tooSmallForever(32767), so if growth is not stopped there, that test never returns either. I want every script a broken loop could meet to be finite, or at least to come after a check that fails hard first.

So I move the growing case to the front and make its call-count check an ASSERT_EQ. If the open-call limit is missing, that script runs out of steps and the count comparison fails. The test then aborts before it reaches tooSmallForever. For this to work, kHostBufferOpenCallLimit probably has to be below the number of scripted steps; that needs a look. I keep the limited case unchanged because it pins the explicit limit: status 2 and exactly 3 calls on both sides. In ReadServiceText I replace the forever script with a hundred distinct growing needs from 2000. The existing expectations still hold: not ok and a positive status. What the script does once its steps are used up still needs checking. I add a short comment on the ordering so nobody swaps the cases back.